Descriptors are still opened and closed by hand in several places, and one file keeps its own small closing helper. The readability probe for raw source files should get the same automatic closing as the rest of the platform code, so no path can leak a descriptor.

Today RawFiles::readable runs a probe inside lookAtFileWithin, bounded by kSourceLookLimitMs and waiting through JobDialog::waiter(). The probe opens the path through sysio::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. On failure it returns errno. Otherwise it calls ::close itself and returns 0. That is correct here, but it repeats a pattern that the regular-file reader, syncPath and the conversion copy also repeat. The conversion copy even has its own private Fd struct. I want one shared owner of descriptors that every caller uses. A file-local helper like Fd cannot be that, since other files cannot reach it.

With the owner in place, the probe becomes a single open plus an isOpen check. The check returns 0, or errno when the open failed. I need to confirm that building the owner from -1 leaves errno alone. If it does not, the value I return is wrong. The close runs after the return value has been worked out, so it cannot disturb that value. A test should cover three cases. A readable file gives a positive answer. A missing path carries ENOENT through. Repeated probes do not raise the count of open descriptors.